When the firmware upgrade tool fails to start, exits with an error, or a downloaded firmware package no longer matches its signature, the updater has no dedicated user-facing message for any of these. Users need clear, localized explanations that say where the tool was looked for, the exit code, or which package was affected.

The UpdateText namespace holds numeric string-resource IDs for updater messages, ending at FirmwareNotOffered = 61470. Some entries carry a comment giving their text with %s placeholders, and those placeholders are filled by the nearby helper that replaces "%s", "%d" and "%ld" in order. There is no ID for a tool that won't launch, a tool that exits with an error, or a package whose signature check fails. I'll add three consecutive IDs, 61471 to 61473, and follow the existing pattern of commenting each with its template. The exit code goes in as a %s string, so the caller formats the number itself.

Other places probably need to change too. The resource tables in every language need matching strings, and the launch, exit-code and verification paths need to show these messages. I'd check that nothing else already uses 61471 to 61473. A test should confirm each ID resolves to text, and that the placeholder helper puts the path, exit code or package name into the right spot.